Test names across the suite break the project's naming convention. GoogleTest suites are in upper camel case, but most test names inside them begin with a lower-case letter, as in TrayDecisions.iconShowsTheModeAndTheLowVolumeWarningOnlyWhileOn. Test output and filter patterns therefore read inconsistently, and a naming check would flag every one of them. Every test name, including parameterised and fixture tests, should start with a capital letter, while the wording stays the same. Separately, the header comment of the tray decision tests lists "policy" among the things covered, though no test there covers a policy. That comment should match what the file actually tests.

In this file, each TEST has an upper camel case suite name (TrayDecisions, PanelPlacement, HotKeyMatcher) and a test name starting in lower case, such as setupComesFirstWhileNeededOrStillOnScreen or ignoresLocksButNoOtherModifierAndCountsAHeldKeyOnce. The other test files follow the same pattern for TEST, TEST_F and TEST_P. That is one style for suites and another for tests, and GoogleTest examples and most naming checks expect both to be CamelCase.

The fix is to capitalise only the first letter of each test name and keep the rest of the sentence-like wording, since those names describe behaviour and people rely on them. I am not renaming suites, which are already upper camel case. I am also leaving the test bodies alone, so none of the assertions change.

The opening comment lists "icon, setup, clicks, policy, hot key, quit shortcut and where the panel opens". The tests that follow cover the status icon, setup presentation and reopen actions, the quit shortcut, panel placement and the hot key matcher. None covers a policy, so I am dropping that word. I am keeping "clicks", because reopenAction probably stands for the click handling.

Some edge cases need care. For TEST_P names, the instantiation prefix and the name generator lambdas in INSTANTIATE_TEST_SUITE_P are separate, so the generated parameter suffixes keep whatever case they already have. Names that are already capitalised mid-word, like BlocksOf512, only change at the first letter. Anything that filters tests by exact name, such as CI filters, ctest labels from gtest_discover_tests, or scripts that use --gtest_filter with the old lower-case names, still needs a look, because a filter spelled in the old case would quietly match nothing. The chaos test, which probably runs on its own through a filter or target, is the most likely place for that.

There is no new behaviour to pin down. What matters is that the same set of tests is discovered and passes under the new names. Listing the tests before and after should show the same count, differing only in the first letter of each test name.